Tab-style controls are never skinned. Page controls, tab controls, tab sets, tab sheets, tabbed notebooks, third-party tab and advanced page controls, and plain Windows tab controls in dialogs all keep their stock look. On a skinned form they stand out against everything around them. They should take the skin like buttons, edits and bars already do. Tabs drawn in a button style should get a button-style skin. Tabs that their program draws itself should be left alone. The gallery should gain a tabs page so the result can be seen and tested.

Today the selection code knows about every tab class but does nothing with them. In the class table, TPageControl, TTABSET, TTabSheet, TTABBEDNOTEBOOK and TTabControl all sit on A::Later with K::Later. They are gated on xcTab and carry the trailing true, but no skinner ever reaches them. In ApplyMappedType, the "tab" and "advpagecontrol" mapped types fall to the closing comment saying tabs have no skinner yet. In SelectWindow, a "systabcontrol32" window matches no branch, and the comment there says the same. The skinner classes for tabs now exist, so what is missing is the wiring from each class to its skinner.

First I extend TSkinnerKind and MakeSkinner with the tab families. Tab and TabButton map to TSkinTab and TSkinTabBtn. TabSet maps to TSkinTab31, the tab set skinner, and TabSheet to TSkinTabSheet. AdvancedPage maps to TSkinAdvPage. A page control needs the same tab skinner as a tab control, but told that it drives a page control. So PageControlTab builds a TSkinTab and sets its Kind to kPageControlKind. Keeping that inside MakeSkinner keeps the rows declarative, like the existing combo cases that adjust a skinner after creating it.

The rows for tab sets, tab sheets and tabbed notebooks can simply switch to A::Attach with their kinds. TPageControl and TTabControl are different. Their Style property can be tsTabs or one of the button styles, and a tab painter on button-styled tabs would look wrong. I could split each of them into two rows, or special-case the class name in ApplyRow. A single new action, TabsOrButtons, is cleaner. It attaches the row's own kind when PropIs reports Style as "tsTabs", and TabButton otherwise. The page control and the tab control share that action but keep their own kinds, which is exactly what the row's Kind field is for.

For mapped types, "tab" attaches a TSkinTab when xcTab passes and HasTabImage confirms the skin actually carries tab artwork. A skin without tab images would otherwise paint something wrong on a third-party control. "advpagecontrol" only needs the xcTab gate and attaches the advanced page skinner with the extra flag set. The closing comment there then narrows to media players only. In SelectWindow, raw SysTabControl32 windows get a TSkinTab under the xcTab gate, except when the style has TCS_OWNERDRAWFIXED. An owner-drawn tab control paints its own tabs, and skinning over it would fight the program. The trailing comment shrinks to tree views.

Outside this file, the skinner headers have to be included here and in the gallery test. The gallery needs a tabs page, added to GalleryPages as "tabs", backed by a form that holds each tab class in both tab and button styles. The fields test currently inlines its wait for the form skinner and its per-control family check. I want to reuse both for the tabs page, so I lift them into PageSkinner and ExpectFamilies and make the fields test call them. Inside the helper, ASSERT_NE turns into EXPECT_NE plus a guard. A non-void helper cannot use ASSERT, and one stray control should not hide the rest.

The new test should open the tabs page and wait for its skinner. It should check that every windowed control carries its expected family. That means TSkinTab on tsTabs page and tab controls, TSkinTabBtn on button-styled ones, TSkinTabSheet on sheets and TSkinTab31 on tab sets. It should also check from the returned counts that each variant really appears on the page, so a missing style cannot pass silently.